After loading, the game never reaches its title menu. It sits in the menu-enter state on the loading screen, because no menu scene is ever picked. The level and close-up screens, the labels and the timer from the construction file are never built either. Instead, the game should pick the outro scene once any profile has finished the game, and the intro scene otherwise. It should play the scene's zoom-in and pan, then settle on the main menu with mouse parallax. The shell should be told when a long load runs inside a frame. Everything built this way must be freed on unload.

Right now the draw case for GAME_STATE_MENU_ENTER draws the loading screen and then stops. A comment says the menu scene's choice comes with the menu scenes, so m_pMenuScene stays null and the state never moves on. UpdateState has no cases for GAME_STATE_INTRO, GAME_STATE_INTRO_END or GAME_STATE_MAIN_MENU, and DrawState has none for them either. OnPrepareGame is a stub here that returns ERR_OK. The load bench works around all this by treating "MENU_ENTER with no scene" as at rest. LoadWorld also guards each menu scene's ReadReleaseData behind CScreenLayeredMenu::HAS_RELEASE_DATA.

For the scene choice I am adding AnyGameFinished, which checks whether any profile record has m_bFinishDateSet. Based on that, MENU_ENTER calls UseOutroScene or UseIntroScene. Loading a scene's model is slow and happens inside a frame, so I wrap it in LongStep. LongStep sends world events 16 and 17 through m_pfnEventCallback before and after the call, so the shell can show that the game is busy. I restart the frame timer afterwards so the load time does not count as one huge frame step. MENU_ENTER then goes to INTRO_END. GAME_STATE_MENU_ENTER_DIRECT is the return path: it holds the screenshot at full alpha over the loading screen, waits for FadeDone, and only then loads the intro scene and jumps straight to MAIN_MENU. In UpdateState, INTRO steps the slow transition and, once it finishes, updates parallax, copies the pan into the view and moves to INTRO_END. INTRO_END steps the fast transition and then moves to MAIN_MENU, which keeps updating parallax. The draw cases are DrawZoomIn, DrawPan, and DrawAtViewPosition, which is told whether a menu dialog is open.

Use*Scene returns null when the model does not load, so every path has to tolerate a null m_pMenuScene. In INTRO_END a missing scene counts as a finished transition, so the game still reaches the main menu. In INTRO a missing scene simply never advances. Every draw call is guarded.

The construction-file work gets a real OnPrepareGame, probably in its own source file, so I am removing the stub here. That function needs ReadRawFile with numbered patterns and its own missing-file log line. That is why the template becomes a std::function taking an index, which is passed through FormatString, and an optional missingLine. The std::function form can be declared in the header and called from another translation unit. I am dropping the HAS_RELEASE_DATA guard because menu scenes now always carry release data.

The new owned objects are m_ppLevels, m_ppTooltips, m_pLabels and m_pTimer. UnloadWorld releases each screen through ReleaseAndDelete while keeping the first failure, then clears the vectors and zeroes m_nLevelCount and m_nTooltipCount. ReleaseObjects also resets them, because OnPrepareGame can fail partway and leave some screens built. Entries can still be null, so ReleaseAndDelete has to accept a null pointer; I need to check that it does.

For tests, the archives need screen entries so loading still succeeds. A "screens" case in the missing-file list should make the load fail. The logging scene stub should set m_bModelLoaded itself instead of calling the base loader, since the base now expects data the stub lacks. The bench should come to rest only on the first MAIN_MENU draw. Tests should also pin down the outro-versus-intro choice, the event 16 and 17 pairing around each scene load, and a clean unload after a partial OnPrepareGame.